A packaged notes document opens without complaint when a file inside the package, such as its Database, is really a symbolic link to somewhere else on disk. Reading or saving through that link reaches files outside the package. Opening such a package should fail with a message that names the link. No store should be attached, and the linked file should be left untouched. The revert test is also weak. It only checks that the coordinator holds a different store pointer afterwards. It should show that reverting actually reads what is on disk again.

Today RevertReadsTheStoreAgain records the first persistent store pointer before reverting and expects a different one after. That proves little. A new store could be allocated at the same address, and a different pointer does not show that the file was read again. I want the test to change what is on disk instead. I will save a second package with an extra note, remove the open package's Database, and move the other package's Database into its place. After revertToSaved, the notes must be "first" plus "only in the other package". That can only happen if the store is opened afresh. The test should also check that isEdited is false, since reverting discards the unsaved note.

For links, the file-system helpers gain a refuseLinksInside check. It walks the package folder at every depth without following links and fails naming the first link it finds. The packaged read path probably needs to call it before opening the store. That still needs a look in the document code. Checking the whole package up front is better than checking each file just before it is opened. The store library opens its own files, and any check made only where the code itself opens a file would not see those. The managed document's readResource is also moving from warning about and skipping a linked resource to failing on it. The two should agree on the wording.

The new test moves Database outside the package and links it back in. It then checks that readFromPath fails with a message containing "“<path>/Database” is a link, and a document package may not hold links.". I match with contains because the failure may be wrapped. The coordinator must hold no stores afterwards, and the outside file's bytes must be unchanged.